The guest-picker screenshot grabs are taken at 1920x1080 and at 1280x800. Both sizes currently render the same 16:9 canvas, so the 16:10 shots do not show what the booth really displays on a 16:10 screen. Each size should show the canvas shape that matches that screen.

Right now grabGuestPickers loops over two window sizes, 1920x1080 and 1280x800. For each one it resizes the window and grabs the pickers. It never touches the window's screenAspectRatio property, so the canvas keeps whatever ratio was already set. That is probably 16:9, which makes the 1280x800 capture misleading. I'll set screenAspectRatio at the top of each iteration, before the fit lambda resizes the window. The ratio comes from the size: if height*16 equals width*10 it is "16:10", otherwise "16:9". An exact integer check avoids floating-point trouble, and any non-16:10 size falls back to 16:9.

Hardcoding the ratio next to each size in the loop list would also work. Deriving it from the size keeps the list simple if more sizes are added later. After the loop I'll reset the property to "16:9", so later grabs in the same window don't inherit 16:10. That assumes 16:9 is the default elsewhere, which still needs a check. A test should confirm that the 1280x800 grab shows a 16:10 canvas and that the property is back to 16:9 once the function returns.